The C++ sources are laid out inconsistently. Some statements are wrapped early, near what looks like a 100-column limit. Other lines run past that and are never broken. The SQLite wrapper is one of the files affected, as are several others around the codebase. The goal is for every file to follow one formatting style with a wider column limit, so that formatting stops showing up as noise in reviews. This is a layout-only pass. Behaviour must not change.

In the SQLite wrapper, the `sqlite3_prepare_v2` call in `prepareOn` is split across two lines. The same goes for the `Statement` constructor with its initializer list and the `sqlite3_open_v2` call in `Database::connect`. Only the `Statement` constructor fits on one line within a wider column budget; the two calls still need a break, just in a different place. Elsewhere in the project the opposite happens. In the simulator's `control` handler, a `for` loop body and a `const bool enough` expression spill past the limit, and a benchmark squeezes `if`/`else` bodies onto single lines. The cause is that the formatter's column limit and its settings are not being applied evenly. Fixing only the files I happen to touch would leave the drift in place, so I want one reformat at the wider limit across the tree.

For this file the work is re-wrapping three places: join what now fits and re-break `sqlite3_open_v2` so that only `nullptr` moves to the continuation line. Arguments, flags, the `SQLITE_OPEN_FULLMUTEX` combination and the error paths stay exactly as they are. The same pass touches the curl transport, the settings store, the password helpers, the benchmark and the simulator. The formatter configuration should probably change with it so the result stays stable; that needs a look. No new test is needed. Checking that the formatter reports no changes, and that the existing tests still pass, confirms nothing behavioural moved.